The program-options window cuts off long program names and opens at a small fixed height. On a register with dozens of programs, that height leaves only a few rows in view. Names such as "Time and Attendance Files" should show in full. When opened, the window should show every program if the screen has room, or fill most of the screen's height if it does not, so users are not stuck scrolling a tiny list.

Today TfmEcrPrgOpts gives the names' column a fixed 144 pixels and resizes the dialog to a fixed 360 pixels in height. Only the stamp columns are measured against the font. A long program name is clipped, and a driver with many programs leaves most of them out of view. The cure follows the stamp columns' approach. The names' column takes the width of the widest program name in the table's font, plus the cell margin, and never less than the old 144. The height comes from the row count, plus the heading row, times the default row height, plus the layout margins, spacing and button row. That sum is capped at nine tenths of the screen's available height, with 360 kept as the floor. If window.screen() is null, the uncapped height is used. The width formula now uses the measured names' width in place of 144.

The existing test driver has only three short names. I need a driver with the full set of programs (48) whose last program carries the long name. The test should check three things. The last name fits its column, with the margin allowed for. The grid is at least as tall as all the rows or seven tenths of the screen, whichever is less. The window is no taller than the screen. Seven tenths leaves slack under the nine-tenths cap for frames and the heading.